Several test sources, this screen-canvas and edition-transfer test among them, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites lines, so any real change to these files arrives mixed with unrelated layout noise, and a format check would probably flag them. I want these files brought into the formatter's style exactly as it produces it, with no change to what any test checks or how it behaves. Then later edits show only their real content and the tree formats cleanly.

The tests here work. Their layout just differs from what the formatter emits. Single-statement `for` loops keep their body on the same line, as in the loop comparing `canvas.pixel(x, 0)` with `board.pixel(x, 0)` and the loop over `cases` calling `provisionalStyleMarks`. One `EXPECT_TRUE(blackArea(...).isEmpty())` is wrapped after the opening parenthesis even though it fits on one line. The trailing comments on the two `clip.pixel` expectations are not aligned. The byte strings in `StyleMarksBecomeProvisional` put adjacent string literals side by side on one line. The formatter wants the loop body on its own line, the short call joined, the comments aligned, and each literal piece of a concatenation on its own line.

I will apply the formatter's output rather than hand-tune the layout, so the files stay stable under repeated runs. The string literals need the most care. Pairs like `"\x0B" "Babc\x0B" "B"` are split on purpose. A hex escape in C++ swallows every following hex digit, so `"\x0BB"` would be read as one escape, not as 0x0B followed by `B`. Putting each piece on its own line keeps them as separate literals, and the compiler still concatenates them into the same bytes. That makes the change behaviour-neutral, but I have to check that no split lands inside a literal and that every piece keeps its exact contents, including `\x1F`, `/`, `|` and the space in `"b \x0BX\x0B"`. The comment `// no style letter, or none at all` should stay on the case it describes. The `{"", ""}` case stays as it is.

The other test files with the same patterns get the same treatment. That covers the transfers tests with `"plain \x1F" "Bbold\x1F" "B"` and the `textDocument` argument. It also covers the chained `ui_->expect(...).expect(...)` call and the menu-item table in the graph-commands test, where some entries get joined and the long message-box string gets re-wrapped. No production code should change, and I should format only files the formatter actually disagrees with.

No new test is needed, because nothing about behaviour moves. The proof is that the whole suite compiles and passes unchanged. The things most likely to break are the byte-string expectations in `StyleMarksBecomeProvisional` and the transfer tests: a mis-split literal would change the bytes and fail there. After that, running the formatter again over these files should leave them untouched.